The paper names accepted by --paper are listed in two or three places that must be kept in step by hand. The lookup table, the "letter, legal, a4, a3 or a5" text returned by Names(), and the --paper help text each spell them out separately. The same happens for output formats and colour families. Adding a paper size, or renaming one, can leave the help and error messages out of date. The names should be written down once, and every message should follow from that single list.

Right now Named() trims and lowercases the name. It then walks a function-local static array of string/PageSizeId pairs and builds a QPageSize on a match. Names() returns a hard-coded literal that merely repeats that array. The surface factory and the colour families have the same problem in another form: a switch maps the value to a name, and a loop over a brace list maps back. Their "pdf, png or ops" and colour lists are again typed out separately, including in the unknown-format error. I want one small shared table helper in rota/NameTable.h. It holds value/name entries and offers Find, NameOf and Alternatives, which joins the names with commas and "or". Each of the three places keeps a constexpr array. I prefer this to patching each literal, which would only move the duplication around. Keeping the switches is also worse, since they can drift from the reverse loops.

Here the table becomes a constexpr array with value first. Named() keeps its trimming and lowercasing before calling Find and wraps the id into a QPageSize. The --paper help must call Paper::Names() instead of repeating the list. A test should check three things: Names() still reads exactly "letter, legal, a4, a3 or a5", " A4 " still resolves, and an unknown name gives nullopt. It should pin the format and colour lists the same way.